When a guest leaves and later rejoins its seat, the host's board no longer shows that guest's name and state for the seat. The host should show the returning guest's name and active state again, just as it did before the guest left.

On rejoin, HostSession::finishRejoin clears away_ for the seat, marks records_.seats[seat].present, re-sends the seat assignment, a fresh token and the record. It never sets the seat's name again. The name was probably cleared when the seat stood empty, so the host's label stays blank even though the records still hold the guest's name. The fix is to call setName with the trimmed stored name inside finishRejoin. Doing it there means every rejoin path gets it, and the guest does not have to greet again for its name to come back.

Tests should pin this down. In the network-game test, after rejoining, the host's shownName for the seat must be the guest's original name. In the board-level rejoin test, I let the host clock run until idle. Then the host's nameLabel(3) should read "علي" and stateLabel(3) should read "فعال شد". Both checks come before play resumes.